The internal tree-node class is called KelmoImpl and lives in "tree/kelmo_impl.h". The name suggests an implementation of the public API as a whole, when the class is really a node of the document tree. This misleads readers of the XML writer and the tests. The class and its header should get a name that says what they are, and behaviour should not change.

Today the XML writer header includes "tree/kelmo_impl.h" and declares three WriteXml overloads taking a KelmoImpl&. They differ only in the output sink: a WStrBuf, a Utf8Text, or an EncodableText<WStrBuf>. In the writer's implementation, IsAttribute, ValueText, XmlWriter::Write, Start, AppendEndTag, AppendValue and the Frame fields all use the class by that name. I am renaming the class to TreeNode and its header to "tree/tree_node.h". The source file moves along with it, so From, Clone, CopyWithoutChildren, DestroyCounted and the outwardValues_ static all take the new name. A type alias or a forwarding header under the old name would keep the old name around, and getting rid of it is the whole point, so every use changes at once.

This is a pure rename. Signatures keep the same parameters, and the node behaves exactly as before. The MSVC-layout branch of From uses IsImplementedBy with the class as its template argument, and the typeid comparison also names it, so both have to follow. Its comment about thunks gets updated too. The round-trip test helpers (WriteTree, ParsedTree::root, HasElement, CheckRoundTrip) change to the new type. Any other includer of the old header probably needs a look as well. There is no new behaviour to test, so the existing round-trip tests should simply build and pass unchanged.